Many ordinary wave files don't load as they should. The reader expects the fmt chunk right after "WAVE". It probably handles only integer samples of a given width, so float or A-law/mu-law files and files with three or more channels are refused or misread. When a format is refused, the message doesn't say which format the file names. A strided (plot) load that hits a disk read error shows the rest of the file as silence. I want these files drawn from their first two channels, refusals that name the format, and a failed read reported with its error and byte offset.

Today LoadSamples decides whether to stage or commit by looking at progress. With no LoadProgress it commits the staging record before reading and calls ReadSamples on the caller's record. With one, it fills the staging record and commits only when the load was not cancelled. The value ReadSamples returns is thrown away in both paths. SampleSource carries only bytesPerSample. ParseOpenedFile counts samplesInFile as held divided by bytesPerSample, guarded against zero, and bytesToRead as claimed times bytesPerSample. The header comment describes the same picture: fmt comes straight after "WAVE", and samples are decoded by width alone.

A single width cannot describe these files. With three or more channels the frame is wider than the two samples we keep, so counting held bytes by sample width gives the wrong number, and the reader has to skip the other channels. Float and companded samples need their coding as well as their width to become 16-bit values. So the parser should hand back a layout describing how the samples lie in the file and how they decode, and that layout should travel in ParsedFile and SampleSource. The counts then come from the layout's SamplesWithin and BytesOf, and SplitPoint takes the layout rather than the record, so the split falls on whole frames. The parser also has to walk chunks until it finds fmt. When it refuses a format, the outcome should carry the format code. A small DescribeFormatCode can name the codes seen in practice and return nullptr for others, so callers can fall back to printing the number.

The second problem is how read errors are handled. Whether a load stages its record should depend on the kind of load, not on whether someone is watching progress. So I key the decision on Kind::kStaged. The full load keeps its current behaviour: it commits first so the old arrays are freed before the new ones fill, and anything that goes wrong after that just ends the data. The strided load costs little to stage, so it always stages, with or without progress. It looks at the RangeEnd that ReadSamples now returns and, if the system reported an errno, rejects the file with ReadError, the errno and the offset of the failed read. That way a failing disk isn't drawn as a flat line. A plain short file is not an error, and its data still ends where the file ends.

Ordering needs care. A cancel has to be checked before a read error, so that a cancelled load still reports Cancelled and changes nothing. Start and Cancelled may only be called when progress is non-null, because a strided load can now run without one. Width zero must still read nothing, so SamplesWithin has to give zero there rather than divide by it. With many channels, a sample split by a block's end has to be carried into the next block, and a final frame whose first two samples aren't complete ends the range.

Beyond this file, the block reader needs to return RangeEnd and gather the first two samples of each frame. LoadOutcome needs formatCode and the error fields. DescribeLoadStatus probably needs text for ReadError, which I still have to check. The rejection cases need the format code they expect.

The tests should pin down that a refused format reports its code and leaves the previous record untouched. They should check that fmt found after other chunks loads, and that a frame of many channels yields channels 0 and 1 even across block boundaries. A strided load over a failing read should be rejected at the right offset with the caller's record unchanged, while a truncated file still loads up to its end.